When the terminal window is destroyed, the receive and log view double-click handling still looks up its widgets through the window while the window is being taken apart. That lookup can reach a half-destroyed window. Event filtering should stay valid during teardown.

Right now DisplayMenus::eventFilter decides which view was double-clicked by comparing the watched object against w.memoUart->viewport() and w.memoLog->viewport(). That comparison runs on every double-click event that reaches the filter, and the filter stays installed while TfrmTerminal is being destroyed. Child widgets can still deliver events then, so the filter may go back through a window that is half taken apart. I'll take the two viewport pointers once in the constructor, keep them as members rxView_ and logView_, install the filter on those, and compare against them. That keeps the filter from touching the window at all. CommandLists has the same problem with strFiles, its viewport and strCmds, and gets the same fix.

Cached pointers are only sound while the viewports exist. So the constructor comment in the header should state that the window must delete this object before its own destruction takes its widgets apart. The window's destructor probably needs a look to make sure it does this. The fixtures currently delete the window with the helper still attached. They should delete menus (and lists) first in Close and TearDown, so teardown runs in the same order as the real window.